The file copy used by backups reports failures through an error out-parameter and a special "failed" result. It also keeps its own temporary-file naming. Other file writes in the project report failures as IoError. File copies should do the same, and the backup copier must keep handling each failed file as it does today.

Today CopyOneFile calls CopyFilePreservingTime with an int error out-parameter. It gets back kCopied, kSourceGone or kFailed, and breaks out of its retry loop only on kCopied. The copy routine also has a private TempNameFor with a static counter, which duplicates the atomic output's naming. I am dropping kFailed and the out-parameter, so the routine throws IoError and shares the atomic output's temporary names. The caller must then catch the exception.

I catch it right around the call, not further up. A single bad file should still reach ProcessEvents and the existing per-file handling; it should not abort the whole backup. I hold the result in a std::optional that stays empty on failure. Comparing an empty optional with kCopied is false, so the loop falls through to the not-copied path. The rest of the loop probably still refers to kFailed or to the old error value, and needs a look. Tests should check three things. An unwritable destination leaves the old file and no temporary behind, and the copier does not break out of the loop. A vanished source still reports kSourceGone.